When another program or a second copy changes the task file on disk, the open main window keeps showing the old list until it is restarted. It should reread the file on such changes and keep the selection on the same task. A change that arrives while an editor or question dialog is open should wait until the dialog closes.

Today frmMain reads the task file at start and then only redraws from what it holds. An outside edit, such as from the terminal commands that main now settles before starting, leaves the window stale. A later save from the window could then probably overwrite that edit. I am adding a public followFile() that main calls right after it builds frmMain. followFile() starts watching the file, and readOutsideChange() holds what happens on a change, so a test can call it directly without a real file watcher. Reloading while an editor or question is open would pull data out from under it. So in that case I store a pending timer in m_changeWaiting and retry after the dialog closes, instead of dropping the change.

The selection has to follow the task itself, not the row number, because rows can shift when the file changes. Main also now uses Module1::taskFileName() instead of the constant, so the name may vary. I still need to check that the watcher follows that name. Tests should pin down three things. A change reloads the list and keeps the same task selected. A change made while a dialog is open is applied only after the dialog closes. Several changes in a row lead to one reload.